Temporary files left by a writer that was killed pile up beside profile files and copied files. The current cleanup guesses from a file's age, which has two flaws. It can delete a temporary that a slow writer in the other program is still filling, since both programs write into the same folders. It also leaves a recent leftover in place until it grows old. Cleanup should remove exactly the temporaries that no process still holds. Replacing copies should also be durable every time, including when the target did not exist before.

Today `CreateTemporaryBeside` only promises a unique name. The profile writer therefore carries its own copy of the naming scheme: "." plus the target's name, ".part", and six characters. It lists the folder and deletes matching entries older than 300 seconds. Age is only a guess about liveness. The profile code also has its own read loop, its own `WriteAll` and its own `BaseName`. `CopyFileReplacing` syncs only when `to` already exists or when `syncAlways` is set, so a fresh copy can be renamed into place unsynced.

I want liveness that the kernel tracks. `CreateTemporaryBeside` will take an flock on the new file. The lock belongs to the open file description, so it holds while this descriptor or any duplicate stays open, and it goes away when the process dies. A cleaner opens each candidate with O_NOFOLLOW and skips anything that is not a regular file. It tries a non-blocking exclusive lock and unlinks only if the lock succeeds. Before unlinking, it compares the inode at the name with the inode it opened, because the name may now belong to a newer file. One race remains: a cleaner can lock and remove a file between its creation and the writer's own lock. So the writer retries a bounded number of times.

The naming rule, the cleanup and the read/write helpers move into the shared module. `ReadToEnd` takes a byte limit, so the profile reader keeps its size cap. I am dropping `syncAlways` and always syncing before the rename. Any caller that sets it needs a look. The header comment on `SyncDirectoryOf` should say that it returns true where the filesystem cannot flush a folder.

Tests should cover these cases:
- A temporary held open survives cleanup.
- The same file is removed once it is closed.
- Names with the wrong length or non-alphanumeric tail characters are left alone, and so are directories.
- `ReadToEnd` accepts exactly `limit` bytes and fails at one more.